The fake system services used in tests can only make a named call fail every time. So the reservation tests cannot cover a claim whose replacement file was put in place but then not settled or not read back. The fake should be able to fail just one call of a given name, so that these paths can be tested.

Today the fake keeps a map, failures_, from call name to error code. It is filled by failAlways, and its enter method returns false with lastError set for every call of that name. That is too blunt for the case I want. settleReplace or placedFileHolds should fail only at the first attempt, during the claim, and later steps, such as giving the reservation back, should go through. Failing them always would probably break the give-back path too and hide what the test is about. I'll add failOnce with its own onceFailures_ map. enter checks it before the persistent map and erases the entry on use, so the next call of that name goes on as before.

The refused-change test then gets two new cases. In the first, settleReplace fails once with 112. In the second, placedFileHolds fails once with 5. For both, SetComputerNameExA still fails with 87, and the test should show the same 87 result and message, with the reservation still given back even though the name may already be in the file.